Two behaviours differ from Windows. First, fiber-local slot callbacks only run when the thread is torn down after it has already reported its end. Someone who joins a thread started with _beginthreadex and then unloads a module can therefore have that module's callback run afterwards. Callbacks must finish before the thread's handle becomes signalled. Second, a wait on several handles can miss a named event that another process sets and resets at once. Windows releases every wait that was under way when the set happened, and WaitForMultipleObjects should do the same.

FlsAlloc hands back a pthread key as the slot index, probably created with the caller's callback as its destructor. Those destructors run only when pthread tears the thread down, which comes after the start routine returns. The _beginthreadex wrapper signals the thread handle before that, so a joiner can wake, unload a library, and then the destructor jumps into unmapped code. Separately, WaitForMultipleObjects polls each object's descriptor and then calls acquire(). For a named event shared across processes, the state may already be reset by the time acquire() looks. The waiter then treats the wake as lost and sleeps on.

For the callbacks, the thread needs to find its own callbacks. pthread offers no way to read a key's destructor back, so I keep a table of callbacks indexed by key, sized PTHREAD_KEYS_MAX. That constant needs <limits.h>. Each entry is a std::atomic, because FlsAlloc and FlsFree can race with a thread that is exiting. Keys at or beyond PTHREAD_KEYS_MAX are simply not recorded and keep only the pthread destructor. I add a helper that walks the table and, for every slot with a callback and a non-null value, clears the value first and then calls the callback. Clearing first matters: pthread will not call the destructor again for a null value, so no callback runs twice. A callback may store a new value, so I repeat the walk up to PTHREAD_DESTRUCTOR_ITERATIONS rounds, as pthread itself does, and stop early after a round in which nothing ran. FlsFree clears the entry so a freed slot's callback is never called by a later exit. The loads are relaxed. A key is only reused after FlsAlloc stores the new callback, and a thread reading the value in that slot is its own writer.

The helper must actually be called. The _beginthreadex start wrapper in another file has to call it before signalling the handle, and that still needs a look.

For the wait, objects gain a token taken when the wait begins and an acquire that is told the token. The default ignores the token and calls acquire(), so unnamed events, mutexes and threads behave as before. The named event can use a count of sets to accept a set that happened after the token even if the event was reset since. I record tokens[i] right after filling each pollfd, before the poll starts, so a set between setup and poll still counts. The wait_lost path stays as it is for objects that truly lost the race. Whether WaitForSingleObject needs the same token treatment still needs a look.

Tests should cover several cases:
- A callback has already run when a wait on the thread handle returns.
- A callback that stores a value again runs again, up to the round limit.
- FlsFree stops its callback from being called.
- A manual-reset named event set and reset immediately by a second process releases a WaitForMultipleObjects already blocked on it.
- An auto-reset event is still taken by only one waiter.